The calls box accepts any count that is in range. It never checks whether that many calls fit the access links they share. Two calls on 128k lines look fine in the form even though they overfill both links. The calls entry should be marked the way other doubtful settings are. Its tooltip should say which link overflows, how much rate is needed against the free rate, and how many calls fit. The mark should clear when the links are fast enough.

Today settingWarning only reports a number that is out of its range or rule, so a valid calls text passes without comment. The rate the calls need depends on other settings: the codec, the packet size, each access link and its occupancy. So the check cannot live in the number rule. I'll add it in settingWarning after the usual checks. It runs only when no other problem was found and the setting's member is Scenario::calls. It calls a shared-load helper, callsOverfillProblem, that also takes the decimal separator. The helper probably belongs beside the other scenario code, since the capacity study's call limit wants the same figures. That avoids a second copy of the arithmetic. The message should name both links when both overflow, joined with "; ". It should keep the existing "Label (name): " prefix.

A test in the setting-marks suite should cover the full cycle. At the opening scenario with calls set to 2, the exact tooltip should read 204.8 kbit/s needed against 128 kbit/s free on each 128k link, which fits 1. Choosing 512k on both links should clear the mark. Typing 80 into LocalAccOccup should bring the mark back, with "free 102.4 kbit/s of 512 kbit/s at 80 %". That last step shows the mark follows the other settings, not only edits to the calls box.